An exported workbook holds only a single sheet, under one fixed name. We now want a report to carry more tables, such as the school summary's month-by-month view, as further sheets in the same workbook. Each sheet needs its own name, and two sheets must never collide on a name.

Today fncWorkbookBytes adds a single worksheet named kSheetName and fills it from the one ReportTable it is given. No other table can reach the workbook. The table type is gaining a sheetName and a followingSheets list, so the writer has to honour both. I'll write one small lambda and call it for the table and then for each following table in order. That keeps fillSheet unchanged and avoids copying the add-and-fill code. An empty sheetName falls back to kSheetName, so a single-table export probably comes out as before.

Names can repeat, for example several following tables with no name all falling back to the default. libxlsxwriter would probably reject a duplicate, so I keep the names already used and append 2, 3 and so on until the name is free. The names go in as UTF-8, which matters for Japanese titles. Whether very long names get past the writer's length rules still needs a look. A test should check the sheet order and the deduplicated names, and confirm that CSV and text output ignore the following tables.